When a file is rendered, the renderer prints one summary line with the total CPU time and a real-time factor for the whole file. That figure also counts reading, writing and everything else around the processing, and it is an average, so it says nothing about the single slow blocks that would cause dropouts in a live host. I want a `--timing` option that also prints how long processing itself took: overall and per block, including the mean, the slowest block, and the high percentiles. Turning it on must not change the rendered audio, and leaving it off must leave the output text as it is now. The help text should list it.

Today `render` starts `std::clock` before the block loop and reads it after. The loop reads each block from the file, calls `processBlock`, then scans the result for peak and clipping, writes it and updates progress. So the "x real time" figure in the "rendered … peak" line is a whole-loop CPU average. That works as a rough throughput number. It cannot answer what matters for an amp running live: does any one block take too long? A few slow blocks caused by impulse-response blending, or by a first-touch allocation, disappear into a mean over thousands of blocks.

I will time only the `processBlock` call, with begin and end marks around it, and start and stop marks around the loop. The results go into a small C helper, which I include through `extern "C"`. The report gives CPU time for the whole process, because JUCE's convolution loader threads also do work. It also gives wall clock, the mean block, the slowest block with its index, slowest over mean, and the 99% and 99.9% bounds. I could have pointed people at the benchmark instead. But the benchmark feeds a synthetic dry guitar at default settings, and here people want the cost of their own file with their own state and parameters. The reporting is opt-in through a `timing` flag on `RenderOptions`. `parse` checks for that flag before its parameter and file-option lookup, and the help text gains an entry, so the default output does not change.

The edge cases come from the block arithmetic. A 0.5 s input at 44100 Hz with `--block 11` is 22050 samples, which makes 2005 blocks. The last one is padded, and it still has to be counted and timed like the rest. The slowest block's index must be below 2005. With that many blocks, 99.9% is a distinct bound from the slowest block instead of being the same sample. Any pre-roll done before the loop stays outside the timed region, so the count matches the file's own blocks.

The test needs to pin down several things. The rendered bytes with `--timing` equal the bytes without it. The existing "rendered … x real time; peak" line is still there. There is a line reporting 0.500 s of audio at 44100 Hz in 2005 blocks of 11 samples. CPU seconds and their real-time factor are positive. The mean is no more than the slowest block, slowest/mean is at least 1, and the 99% bound is no more than the 99.9% bound, which is no more than the slowest. A wall-clock line is present. A run without the option prints no "timing:" text at all.

The exact timing values vary from run to run, so the test only checks structure and ordering, never magnitudes. Finally, the help test's loop over options gains `--timing`, so the help text cannot drop it unnoticed.